The link layer keeps its mutable state in one process-wide CAppState singleton: padding mode, the timeout-warning hook and more. Because of it, every test and tool has to reset it by hand, and state can leak between tests. That state should belong to the objects that use it, so the reset ritual goes away.

At present the simulated-controller round-trip test calls CAppState::Instance().Reset() before it builds the demo SimBus, and it includes link/CAppState.h for that call alone. The other fixtures do the same as they set up, and most of them again as they tear down. Each test is guarding against global state left behind by an earlier one: the paddingMode flag, and a commWarning callback that CTimeoutWarning probably reads. The root problem is the singleton. Resetting it more carefully would only keep the fragility, so I am moving the state into the objects that use it. Padding mode becomes something the comm reports through PaddingMode(), and CTimeoutWarning takes its hook through SetHook.

Once nothing reads the singleton, this test no longer needs the reset or the include. The rest of the test stays as it is. CPortResolver remains a singleton, so fixtures that clear it keep doing so. I still need to check that no production code path reads CAppState after the move.

The tests should show three things. Padding mode is off on the comm once ReadAllSteps returns. A counter with no hook still starts its count again. And each counter warns only through the hook it was given.